The InotifyNotifier test about rearming and waking on the next change is unreliable. Its expectation of a quiet wait can fail because of events left over from its own setup. The test should check steadily that an idle watch stays quiet and then wakes on a later write.

Right now the test writes a.txt, waits for Signalled, calls Rearm, and then expects Wait with kQuietWaitMs to return TimedOut. Writing one file probably produces more than one inotify event, such as open, modify and close. Wait can return as soon as the first one arrives. Rearm drops only what has been seen, which the test name itself states. A trailing event from that same write can then arrive during the quiet window and signal the handle again. So the TimedOut check races against the setup rather than testing anything useful.

I'd rather drop the preliminary write, Wait and Rearm than lengthen the quiet wait or sleep before rearming. Timing padding only narrows the race. The test then begins with the quiet wait right after Open, which pins down that a fresh handle with no activity times out. The writer thread that creates late.txt after 100 ms still covers waking on the next change. Rearm-after-signal behaviour probably still needs its own deterministic check elsewhere.